The fake platform used by the unit tests still offers the old stream-based open/close way of running shell commands, and no longer matches the platform's new command-running interface, so the tests cannot build against it. The fake should match that interface again while still recording each command, checking its quoting, failing to start on request, serving the canned reply and returning the set exit status.

Today the fake records the command line and aborts on bad quoting. It returns a null stream when `start_fails` is set. Otherwise it copies `world().reply` into a static string and hands back an `fmemopen` stream over it, or `/dev/null` when the reply is empty. `shell_close` closes that stream and returns `world().status`. The platform now splits a run into start, read and end over a `shell_run` record. Start takes an extra 64-bit argument, probably a time limit. End takes a flag, probably whether to stop the command early. The fake has to provide exactly that shape.

I don't want a stream at all any more. I reset the run record and use its `out` field as a read offset into `world().reply`. Each read copies at most `cap` bytes and advances the offset. That removes the static copy and the special case for an empty reply, since the length is then simply zero. I need `<algorithm>` for `std::min`. The fake ignores the time argument and the end flag, and end just returns `world().status`. The command is still recorded before the quoting check and before the start-failure check. A test should pin down several things: reading in small chunks yields the whole reply and then zero, a start failure returns false yet still logs the command, and the exit status passes through. Elsewhere, the plugin harness probably gains a way to learn the plugin's pid and restores default signal handling in the child. Those paths still need a look.